When the config is loaded, the theme colours a read starts from and the starting colours stored with that load for later comparison are taken at two different moments. If anything changes those colours in between, such as creating a missing config file or picking up an early read, the stored record no longer describes the read that produced it. A later reload could then wrongly skip re-reading identical bytes, or re-read when it could have skipped. Reloading should use and store exactly the same starting colours, and a repeated load should set the background path and colours the same way as a fresh one.

Right now `read_config_into` builds its `ConfigStart` inside itself from `themes->main_label_background_color` and `themes->tool_bar_color`. It does this after it may have called `create_config()`, and it hands that start to `take_early_read` and presumably to the parse and to `repeats_last_load`. Then `load_config` builds `done->start` a second time from the same two theme fields once the read has returned. That second value is what the next load compares against. The two snapshots come from different points in time. Nothing guarantees that `create_config`, the early-read path, or anything else reached from the read leaves the theme colours alone. If one of them changes the colours, the record claims a start the text was never read from, and the repeat check can give the wrong answer either way.

The clean fix is to take the snapshot once, before anything happens, and pass it in. I'll add a small helper that returns the current start from the two theme colours. `read_config_into` gets a `const ConfigStart&` parameter instead of building its own. In `load_config` I capture the start right after taking `last` out of `last_config_load` and before `replaced_lists()`. The same object then goes to the read and into `done->start`. `read_config_file` passes the current start too, so both callers share one definition of "where a read starts from". I could try to re-read the colours after the read and compare the two, but that only detects the problem. Passing one value makes the mismatch impossible.

While I'm in `load_config`, the two branches duplicate the final assignments. The repeat branch copies `last->background_path` and the two colours into the members and stores `last` again. The fresh branch moves `values` fields into the members after copying them into `done`. I'll make both branches produce a `now` pointer instead. For a repeat it is `last`. For a fresh read the values are moved into `done` and `now` becomes `done`. After that, one tail sets `main_label_background_path` and both theme colours from `now`, then stores `now` in `last_config_load`. The assignments then come from one place, and the fresh path moves the values into the record instead of copying them there and moving them a second time.

The lock handling must stay as it is. In the repeat case `auto_open_list` is restored from `last->auto_open_lines` under `shared_lock`. In the fresh case the old auto-open lines are captured, and both book lists are swapped under a single hold, so the scheduler sees both lists old or both new. The comment on the repeat branch should say that only what the load sets besides the lists is set again, because the book lists are not touched there.

For edge cases: when the repeat branch runs, `last` must be non-null. That holds because `read_config_into` returns nothing only when it would repeat `last`, and a null `last` can't be repeated. `read_config_file` resets `last_config_load` and passes null, so it always reads, and it now passes the current start explicitly instead of relying on the internal snapshot. Any other callers of `read_config_into` still need a look so they are updated to the new signature.

A test should load a config and then check that the stored start equals the theme colours from before the load, not after. It should load again with identical bytes and unchanged colours and confirm the load is treated as a repeat, with the background path, both colours and the auto-open lines restored. Then it should change a theme colour between loads and confirm the file is read again. A final case starts with no config file, so `create_config` runs, and checks that the stored start still matches the start the read used.